The reading of SIZE and MDTM replies sits inside the main view's server code. There, each reply goes through its own length test and offset arithmetic, with nothing to exercise it in isolation. The wanted outcome is that a "213 …" reply's size or time is read in one place, next to the other machine-time helpers. That way it can be tested directly and reused, with results unchanged.

Right now CMainView::RemoteSize checks that m_strReply has at least 5 characters, runs std::from_chars from offset 4, and rejects an error or a parse that consumes nothing. RemoteModifiedTime does the same length check and then passes the substring from offset 4 to ParseMachineTime. Both take the "213 " prefix on trust, and the magic 4 appears several times. I am moving this into two free functions beside ParseMachineTime and MachineTimeText: SizeFromReply and TimeFromMdtmReply. Both take a string_view and return an optional. A named constant holds the value's start. The test "size <= 4 → nothing" is the same as the old "size < 5", so behaviour stays the same. The callers shrink to ReadReply plus a call, and <charconv> moves from the view's file to this one.

I am not adding a check on the reply code here. The callers' ReadReply still decides success, and tightening that would change behaviour. Tests should pin these cases: a reply of exactly four characters yields nothing. "213 abc" yields nothing. "213 123" yields 123 and "213 123 extra" also yields 123, since from_chars stops at the space. An overflowing number yields nothing. For MDTM, a time with a fraction parses, and a short reply yields nothing.